Several source files still break the project's formatting conventions. They have one-line function bodies on the same line as the signature, and lines that run past the column limit. This makes diffs noisy and style checks fail. The Switch implementation should be brought in line with the rest of the codebase, and its behaviour should not change.

In the Switch implementation, sizeThatFits has its whole body on a single line. It returns a fixed 51 by 31 size. The fill-color expression in drawRect also crams the on/off choice, the optional onTint_ colour, and the default green rgba into one over-long line. Neither of these matches how the surrounding code is formatted. The same style pass probably touches the header's setOnTintColor and other control sources, so this file should follow the same rules: function bodies go on their own lines, and long ternaries wrap with the else branch aligned under the question mark.

This is purely a layout change. I don't restructure the ternary into if/else or pull the default colour into a named constant, because that would go beyond reformatting. The returned size, the fill colours and the control flow all stay identical. No new test is needed. The existing tests for Switch sizing and drawing should still pass unchanged, and the formatter check should come back clean on this file.